The command-line test helper runs the CLI against in-memory string streams, but the CLI now reads and writes through real file descriptors for "-". Tests need to drive it with real descriptors for input, output and error, so that "-" paths, identity checks against standard input and direct writes behave as they do for a real user.

Right now RunCliWith wraps Input in a std::istringstream and collects output and error in std::ostringstream objects, then hands those streams to RunCli. Elsewhere the CLI is changing to work on descriptors. OpenNamedInput streams from Io.InFd for "-". OpenNamedOutput flushes Io.Out and writes straight to Io.OutFd. RefuseOutputThatIs compares an output with standard input through SameFileAsDescriptor. None of that works on a string stream, so the helper has to supply real descriptors.

Pipes look like the obvious alternative, but large outputs could fill them and deadlock, and a pipe gives no file identity to compare against. Instead I'll use memfd_create to make anonymous in-memory files. I write the input bytes, seek back to the start, and pass the three descriptors to RunCli. Afterwards I close in, then rewind out and err, read each to its end and close it. A failed write in MemoryFile returns -1. An empty Input skips the write. Tests should pin down that stdout and stderr come back intact and that "-" input reads the whole of Input. RunCli's signature probably needs a look to confirm it now takes descriptors.